Closing the manufacturer maintenance window (生产厂家维护) can lose its real work when the system log fails. A failed log write jumps straight to the error box and skips reloading the car type lists. Logging should never cut that work short, and it should behave the same way as everywhere else in the program.

Today `TfrmCJCL::FormClose` writes its log lines with `if (SysLog) SysLog->WriteLog(...)` inside the try block that covers the whole close. If that first write throws `ETallyraError`, control lands in the catch. The reload of the lists into copies never runs, and neither does the "保存车辆类型" line, so the clerk sees an error about the log instead of the lists being refreshed.

Across the project every window handles this in its own way. Some catch and show the error, some catch and stay silent, some have a private wrapper like `WriteReportLog`, `WriteStartupLog` or a local `WriteLog`, and the index creation code calls `SysLog` without a null check at all. I want one shared `WriteLogLine` that checks for `SysLog` and probably absorbs write failures itself, and I want all those call sites moved onto it. That makes an extra try around each call unnecessary, and nothing here needs to surface a log error. The existing catch in `FormClose` stays, because it still guards the database reloads.

A test should pin down two things. When `SysLog` is null or `WriteLog` throws, closing still reloads the lists and shows no error box. A failing reload still reports its error as before.